The test suites wait for asynchronous events in several different ways: some tests sleep for a fixed time, some pump events until a condition holds, and the end-to-end tests poll with a timeout given in seconds. Fixed sleeps make the tests flaky on slow machines. All the tests should use one way of waiting: until a condition holds, with timeouts given in a single consistent unit.

In this viewer end-to-end test, the waits for the logger's and the viewer's records go through WaitFor, and the timeout is given in seconds: 15 for the logger's first two board-A records, 25 for four records each of boards A and B in the viewer's data. Other suites use PumpUntil or fixed Pump(n) calls. The headless end-to-end tests and the viewer and data-server unit tests are moving to a shared WaitUntil that takes milliseconds. That is the same unit Terminate(15000) already uses. This file should follow so the project has one helper and one unit.

The change here is mechanical. I replace each WaitFor with WaitUntil and scale each bound by 1000, to 15000 and 25000, so the wait budgets stay exactly as they are. I also realign the continuation line of the two-board condition. The predicates and the error streams (tessar.Errors(), the viewer record count, tessview.Errors()) stay unchanged. The risk to watch is a leftover seconds value handed to a millisecond helper, which would silently shrink a wait to a few milliseconds. I still need to check whether anything else in this file calls WaitFor before that helper can go away.